A copy over an existing folder, such as a backup over the earlier backup, makes the user wait until the old folder is fully removed. With tens of thousands of files, on file systems that discard freed blocks at once, removing the old folder takes longer than writing the new one. The copy should count as finished once the new folder is in place. The old folder's removal should not hold the user up.

Today NewFolder::replace syncs the new folder and exchanges it with the one at its place, falling back to two renames. It then removes the old folder inline with removeFolderTree, which reports each removed entry other than a folder through the optional `removed` callback. Callers probably use that callback for progress. The whole removal therefore counts toward the copy's time, even though the copy is already whole once the exchange is done. I want replace to hand the old folder to a background task on the global thread pool, and to drop the `removed` parameter from replace, removeFolderTree and removeTreeAt. A background removal has no caller left to tell, and progress that stops at "in place" is what the user waits for.

Pending removals need tracking by the parent they lie in, under a mutex with a condition variable, so that waitForFolderRemovals can block for one parent or for all. removeNewFolderLeftovers must wait on its parent first. Otherwise it could sweep a hidden folder that a worker is still deleting, and the two would race. Anything a stop leaves still carries our mark and goes at the next start. The benchmark should call waitForFolderRemovals after each timed run, outside the timing, so one round's removal does not slow the next. Its baseline becomes a plain copy and sync. Callers of the old callback still need a look. A test should check that after replace plus waitForFolderRemovals the old folder is gone, and that waiting for an unrelated parent does not block.